The source across the controls, forms, grid and picker code does not match the project's formatting settings. Trivial one-line functions such as Focused, PaintWindow, StoredClientWidth and PixelsPerInch each take four lines. Simple message cases in the WndProc switches take three lines each. Calls such as DrawText or SelectPen are wrapped at a narrower width than the style now allows. Running the formatter therefore produces unrelated churn in every edit. The code should be reformatted to the current style, with no change in behaviour, so that later changes show only their real content.

Today TWinControl::Focused and PaintWindow are written as brace-on-new-line bodies even though each is a single return or a single call. TWinControl::WndProc spreads every simple case over three lines: the label, one statement, and return. That covers WM_PAINT, WM_ERASEBKGND, CN_CHAR, WM_SETFOCUS, CM_ENTER, CM_EXIT and CM_WANTSPECIALKEY. TCustomForm::WndProc, TCustomGrid::WndProc and the picker drawer's switch follow the same pattern. The formatter configuration now allows short functions and short case labels on one line and a wider column limit, so these sites no longer match what it emits.

I am re-running the formatter over the controls sources and accepting its output. I am not hand-tuning the style. Single-statement bodies collapse onto one line, and simple cases become "case X: stmt; return;". Cases with an if, a loop or a comment keep their multi-line form: WM_KILLFOCUS, CM_CHILDKEY, CM_DIALOGKEY, and the form's WM_SETFOCUS with its explanatory comment. Previously wrapped calls such as TGridModel::MouseDown, DrawText, and the DrawOkCancel signature now fit on one line. One stray doubled blank line after DefaultHandler also goes away.

The only place I must intervene is the DEFINE_CLASS(TControl) block. It is a fluent chain of .Property calls laid out deliberately one per line, and the formatter would mangle that layout because it does not understand the macro. I am wrapping it in clang-format off/on comments rather than reshaping the macro. That keeps the registration readable without touching what it expands to. Other DEFINE_CLASS blocks with more properties probably need the same guard, and I still need to check them.

The edge cases are all about semantics staying identical. In the switches, the fall-through groups must stay grouped exactly as before. CN_KEYDOWN still falls into CN_SYSKEYDOWN's handler. CN_KEYUP and CN_BASE + WM_SYSKEYUP still fall into CN_SYSCHAR's "m.Result = 0". The default branch still forwards to TControl::WndProc or TWinControl::WndProc. In the grid, WM_CANCELMODE uses break rather than return, and that must survive the reflow. The same goes for the picker's pbtDown case. No comment may be detached from the statement it explains.

Since this is whitespace-only, the existing test suite is the check: it should pass unchanged. The stronger pin is that a second formatter run over these files is a no-op. I also want to confirm that an ignore-whitespace comparison of the two versions is empty apart from the clang-format guard comments. Beyond that, I would only confirm that the build produces no new warnings, since nothing about the compiled code should differ.